When full screen is refused and the engine opens a window instead, the game prints its own refusal line on stderr even though the engine already says so on stdout. The player gets told twice. It should be said once, and the game should still switch to the window and show the on-screen notice.

Today KeepModeInEffect runs when the device is not actually full screen even though full screen was asked for, and the driver is not the null driver. It stores ModeInEffect() first. Then it clears runFullscreen_, or settings.fullscreen if the mode came from the settings. It calls ApplyVideoSettings and then SayRefused with the old and new modes. That SayRefused call writes a line to stderr. In this case the engine has already written its own message to stdout, so the same event is reported twice. I will drop the saved mode and the SayRefused call. I keep the flag clearing, the ApplyVideoSettings call and the videoRefusedAtStart notice. I also reword the comment to say the engine reports this on stdout.

I am not changing SayRefused itself. Other refusals, such as the safe-mode fallback in OpenFirstDevice, have no engine message, so they still need the stderr line. The header comment for OpenFirstDevice should say the same thing. A test should pin two things. First, a full screen the engine turns into a window writes nothing of ours to stderr, and still ends up with fullscreen false in the right place, run or settings, plus the notice. Second, a real refusal still gives exactly one line.